The k-d tree has three query methods, `range`, `within` and `countWithin`, and each carries its own copy of the same stack-based traversal. Only the per-point test and what happens on a hit really differ. This makes the code hard to maintain: any fix or tuning to the descent has to be repeated three times, and the copies can quietly drift apart. I want one shared traversal behind all three queries. Results, result order, early termination in `countWithin`, and query speed must all stay exactly as they are now.

Today `range`, `within` and `countWithin` each do the same work. They return early on an empty `m_ids`, set up a local `Frame` stack, and pop frames. In leaves they scan linearly. At internal nodes they test the median point and then push the left and right children according to the split axis. `range` uses an inclusive box test at each point and for pruning. `within` and `countWithin` use a squared-distance test against `r * r`, and they prune on `qx - r <= x` / `qx + r >= x` (or the y equivalents). That pruning is just a box of `qx ± r`, `qy ± r`. `countWithin` also returns as soon as `++hits >= limit`, both in the leaf loop and at the median.

The descent never needs to know which test it is running. It needs a bounding box for pruning, a predicate for individual points, and a way to hand over a hit and learn whether to keep going. So I'll turn `range`'s loop into a private member template that takes `minX, minY, maxX, maxY` plus two callables: `accept(x, y)` and `visit(id)`. When `visit` returns false, the walk stops. All three public methods become thin wrappers. `range` passes its box and a box predicate. `within` passes the circumscribing box and a distance predicate. `countWithin` passes the same, with a visitor that returns `++hits < limit`.

I'm choosing a template over `std::function` because these loops are hot, and the lambdas can be inlined with no indirect call per point. I'm also not implementing `within` as `range` followed by a filter. That would build a temporary vector, and it would leave `countWithin` without its early exit. The template has to be declared privately in the header next to `select` and `swapItems`. It only needs defining in this source file, before the methods that use it.

Next I check that behaviour really stays the same. The pruning comparisons receive `qx - r` and `qx + r` computed once up front, which is the same arithmetic the old code did inline. The distance `(x - qx) * (x - qx) + (y - qy) * (y - qy) <= r2` matches the old `dx * dx + dy * dy <= r2`. Visit order doesn't change, so `out` is filled in the same order. On an empty tree, `countWithin` used to return 0. Now the walk returns immediately and `hits` stays 0. When `limit` is 1 or less, the old code returned 1 at the first hit. The new visitor also increments `hits` to 1, gets false, and stops. Stopping inside a leaf loop returns out of the whole walk, which matches the old `return hits`.

Nothing else should need to change. Callers outside this class only see the public methods, whose signatures stay the same. I should still check whether anything else in the project copied this traversal pattern, because it could use the helper too.

Tests should cover the following. `range` and `within` return the same ids as a brute-force scan, with both sorted for comparison, on random data with more points than `m_nodeSize` so that internal nodes are exercised. Points exactly on the box edge and exactly at distance `r` must be included, since the tests are inclusive. `countWithin` should return min(true count, limit) for several limits, including 1 and limits larger than the count. All three queries should return nothing, or 0, on an empty tree.